The session and its helpers still identify a loaded course-day by a bare name string. Every caller, including the command-line list and load paths and the tests, has to turn strings into course-days and back. The race-box panel text ("A:馬 4:枠 2") is built inline in one place, and the computed bets can only be gathered as display strings. I want the session to hold the course-day itself and the panel format defined once. I also want the computed bets of a race box to be available as bet values as well as text.

Right now Session keeps a QString name, documented as the files' base name and empty before the first load. LoadIntoSession takes that string, passes it to LoadCourseDay and stores it. The listing code already works with course-day records that carry readability and a name, so the session is the odd one out. I'll store a CourseDay in Session, null before the first load, and have LoadIntoSession take a const CourseDay&. LoadComputedSession and LoadAndCompute on the command-line side pass the course-day through. The test fixture builds one from its UTF-8 name. The load semantics stay as documented: on a computable load, the all-races boxes reset, pendingComputedBets goes true and the prediction is computed. A day of fewer than 10 races leaves the prediction and the boxes untouched.

The panel string is currently built inside RefreshAllRaces from the prediction's ConfidenceGrade, AxisHorse and AxisBracket. The prediction is moving to per-race records (races[r].grade, axisHorse, axisBracket), so this is a good moment to pull the format into RaceBoxPanel(grade, horse, bracket). It builds the text with GradeText, ":馬", "%2d", ":枠", "%2d". Taking the three values rather than a whole race record keeps it usable for a user prediction's axis too, probably.

For the bets, I'll add an overload of AddComputedBets that fills vectors of Bet. I'll implement both overloads through one template in an anonymous namespace, so the six-bet loop and the ShowsBracketBets check (more than 8 runners, or data before 2005) live once. That relies on AddBetToList having a Bet overload that also drops void and repeated bets, which I need to confirm. Tests should pin the panel text against GradeText plus the padded horse and bracket. They should also check that the string overload still yields the same lists from races[r].quinellaBets and bracketBets, with the bracket list empty when bracket bets are not shown.